On the multiplayer screen, the server address field opens with the cursor in front of the address it already shows, such as "localhost". Typing ":7" then lands before the address instead of after it. Whether the address came from the default, "@config" or "--connect", typing should continue after the text shown.

Today the program starts with server_field.cursor at 0, and menu_open only resets menu_item and fills rows for list screens. Nothing moves the cursor when the multiplayer screen opens. So the first key typed goes in front of "localhost". The same happens to an address set through ui_text_set from "@config" or "--connect", because that leaves the cursor at 0 as well. I could set the cursor wherever the buffer is filled, but there are several such places, and the field can also be reached with a stale cursor. It is simpler to set server_field.cursor to the buffer's strlen inside menu_open whenever the screen is screen_multiplayer. That covers every way in, including leaving for the main menu and coming back.

The test starts with the cursor at 0 and the buffer "localhost". It opens the multiplayer screen, moves down three rows to the field, and types ':' and '7'. It expects "localhost:7". It then sets "127.0.0.1:5000" with the cursor at 0, reopens the screen through the main menu, and expects the cursor at 14, which is the length of that address.